The command-line print path sends a document to the printer or to a PDF without checking it first. If a label cannot be drawn as designed, for example because of a load warning or an object on the sheet that has a problem, the user gets a wrong print and no word of why. Printing should stop and list those problems, and continue only when the user passes --anyway. The command should also accept --catalogue so disc papers and printer data come from a chosen catalogue. When the print goes out directly despite the start check, it should say so on stderr.

Today `Print` builds a `TPrintOptions` from the request, sets up a `TSTDPhasedProgress`, and calls `PrintDocumentOn` with the document, the options, the printer name (or the PDF printer name when `--pdf` is given), the PDF path and the progress. It never looks at the document's load warnings or at the objects on the current sheet. It also passes no paper catalogue, so nothing on this path can tell a disc paper from a sheet, and nothing reports it when the print goes out directly although the start check would refuse it. `PrintSheetToPdf` goes through the same `Print`, so it has the same gaps.

For the check I want to reuse what the render command already does. `CommandSupport` now has `SheetProblems`, `RefuseForProblems` and `ReportWarnings`. I will join `document.LoadWarnings()` with `SheetProblems(document)`. If the list is not empty and `--anyway` is missing, I return `RefuseForProblems` before any printer work starts. Otherwise I print each problem as a warning and go on. Refusing before the catalogue is opened or the progress line is drawn means a refused run never touches the printer. `TPrintArguments` gets an `anyway` flag and a `catalogue` string. `ParseArguments` reads `--anyway` and `--catalogue`, and both fall through to the unexpected-argument branch as before if misspelled.

For the catalogue I call `OpenCatalogueForCommand` from the paper commands instead of writing a second copy of its lookup. There is one difference from the `papers` command. When no catalogue was named, a failure to open the shipped one should not stop printing, because papers still print as sheets without it. So I catch `EKestrel` and rethrow it only when a file name was given, then return `papers.Catalogue()`. That probably returns null when nothing opened; I need to check that `PrintDocumentOn` accepts a null catalogue. The `TPaperCatalogue` lives in `Print`, so it outlives the print call.

`PrintDocumentOn` takes two new arguments: the catalogue and a callback for the direct-print warning. The dialog's text, `DirectPrintRefusedText`, ends with advice about a button, which means nothing on a terminal. I keep only the part before the first blank line (`\r\n\r\n`), strip the `\r\n` breaks, add the "警告: " prefix and flush, so the line appears before the progress output runs on. The `PrintDocumentOn` signature and `DirectPrintRefusedText` come from the print side and need to exist there. `PrintSheetToPdf` gains an `anyway` parameter, so every caller must pass it and its declaration must change.

Tests should cover these cases:
- A document with a problem object exits with the refusal, lists the problem, and writes no PDF.
- The same document with `--anyway` prints the warnings and produces the PDF.
- A clean document prints no warnings.
- A missing file given to `--catalogue` is an error.
- A missing shipped catalogue with no `--catalogue` still prints.
- The direct-print warning text has no `\r\n` and none of the button advice.